The English interface has awkward or misspelled strings. The language entry in the help menu reads "Chinese|Englsih". A serial port that cannot be opened reports "connection fail", and a TCP link that is down reports "ununited". These look unprofessional to English-speaking operators. They should read "Chinese|English", "open failed" and "not connected", and the tests that pin these strings should expect the corrected wording.

This test file pins the English output of the language layer. The status-line data rows map Chinese status text to English. "串口状态: [COM3]打开失败" becomes "Serial Status: [COM3]connection fail", and "网络状态: [TCP]未连接" becomes "Network Status: [TCP]ununited". After Language::Apply("en"), HelpEntryText(HelpEntry::Language) is expected to return "Chinese|Englsih". These expectations faithfully record bad English. The source string in HelpEntryText's switch is misspelled too, so the fix starts at the tr() key. Renaming a source string breaks the link to existing translations, so the Chinese .ts entry for it probably needs its source updated. Otherwise the zh_CN menu would fall back to English. The status strings most likely come from a translation file, not from code, so I should check where "connection fail" and "ununited" are defined.

The tests should assert the new English exactly. The bracketed port or protocol prefix and the other rows ("connected", "ready to go") must stay unchanged. The check that zh_CN still loads and gives the Chinese not-supported message guards against breaking the Chinese side while source keys change.